The status reporter's Python bindings have no docstrings. help() on StatusCaching, its methods and get_status_cache shows only names, arguments and return annotations. Callers cannot tell when the reporter starts working, how often it sends, what stop() does to a pending send, or which errors each call can raise. One example is that node_name is annotated Optional[str] yet rejects None. Each of these entries should carry a short description of what it does, what it returns and how it fails, in the same style as the MQTT link module's bindings.

At present the module registration lists the constructor, run, update_status_info, update_error_info, the static info and warning, error and stop on the class. It also registers get_status_cache at module level. Each entry gets a name, its arguments with type hints and defaults, and a return annotation string such as "None" or "StatusCaching", and nothing else. The registration helper probably accepts a further string as the docstring, because the MQTT link bindings are gaining the same kind of text through that slot. So the gap is only that nothing is passed, and the fix is to pass it here too, keeping names, arguments and annotations exactly as they are.

I prefer putting the text in the registration over a separate stub or documentation file. It then lives next to the signature it describes, shows up in help() and __doc__, and keeps both modules consistent. Each docstring follows one shape: a summary of the behaviour, a blank line, then "Returns …" together with the failure cases. Every claim has to match what the implementation does, so I check each one against the function body before writing it.

Several points need careful wording. The constructor only sets things up, and nothing is created or sent until run() is started through start() on the reporter's thread. run() creates the MQTT link and the Redis client and sends what is due every 0.1 s. Its send failures are logged and retried rather than ending the loop, and it stops its link before returning. update_status_info writes each value at position source_idx of its key's list, replaces the fixed keys and refreshes "ts". A bad index raises IndexError, and if the dict changes size during iteration that raises RuntimeError. In both cases the keys already handled stay updated, so the docs must say the update is not all-or-nothing. update_error_info replaces an unsent pending record and logs at warning level. error is documented as a plain delegation to update_error_info. stop() ends the thread within about one pass, longer while a send is under way, and makes no final send. get_status_cache has a trap: node_name and node_type are annotated Optional[str], yet only node_id and node_type fall back to NODE_ID and NODE_TYPE when None, and None for node_name raises TypeError. I state that outright rather than changing the annotation, which would alter the signature.

Nothing else in this file has to change. The stub generation, if the project produces .pyi files from these registrations, probably picks up the new text as well, which still needs a look. Any documentation test that compares help() output also needs checking.

A test should import the module and assert that StatusCaching and each of its methods, including the static info and warning, have a non-empty __doc__, and that get_status_cache has one too. It should also confirm that the inspected signatures and return annotations are unchanged. Behavioural tests worth adding alongside would check the claims most likely to drift. These are TypeError for node_name=None, IndexError on a bad source_idx with earlier keys kept, and update_error_info replacing a pending record.